When the source computer's disk server has no connection slot free, the run's check on whether the source still answers gets no reply, even while the copy is reading from the source without trouble. The run then says the source has stopped answering, and once the answer limit passes it fails a volume that was copying fine. A copy whose bytes are moving, or one that ferry finished with no failed file or folder, should not be failed on an unanswered check. A copy that stands still with no answer, or that ends with failed files and no answer, should still count as a lost source.

Today `CloneRun::CopyFiles` asks the source computer at every 5-second interval whether it answers, as long as there is a source address and ferry has not exited. The probe opens a new connection to the source's server. If that server has no slot left, the probe is never answered, even though ferry's own connection keeps reading. `silentMs` then grows by each interval until it reaches the limit from `SourceAnswerLimitSeconds`. The wait window shows the "has not answered for" text, and the volume fails as a lost source. The copy was making progress the whole time.

The loop already tracks the target's growth as `delta`. Moving bytes show that the source is being read, whatever a new connection is told. So I make `silent` depend on the copy standing still: `moving = delta > 0`, and the probe is asked only when the copy is not moving. This also stops the extra connection attempts while the copy's bytes move. I could have retried the probe or lengthened its timeout instead. Neither helps when every slot is held, and both only hide the problem.

The end of the copy needs the same treatment. If ferry exits and the probe goes unanswered, the run should not blame the source when ferry finished cleanly. For that I want a check that ferry's exit code is 0 and that its log summary reports no skipped files and no skipped folders. That means reading the copy log without the message boxes that `ParseCopyLog` raises, so I split the reading into `ReadCopyLogSummary`, which returns missing, no-summary or read. `ParseCopyLog` keeps its boxes and adds the counts on top of that. A missing log or a log with no summary does not count as a clean finish. With failed files, the source is asked once, and an unanswered probe is still a lost source. The call site that uses this check after ferry exits still needs a careful look, so that the probe is skipped exactly when every file was copied.

Edge cases. A copy that moves for a few intervals and then stands still must start counting silence only from the first still interval, because `silentMs` resets to 0 whenever an interval is not silent. A copy that stands still for one interval and then finishes cleanly has already shown the silent text once, but it must still end well. A copy that finishes at once with no failed file must never be probed.

For the tests, the loop over cases in `SilentSourceSaidThenWaitedForUpToTheLimit` repeats a block of reset code. I pull that into a fixture helper, `OneRemoteVolume`, and reuse it in a new table-driven test. The new test sets the limit to 20 seconds, makes the probe always unanswered and counts its calls, and grows the target's used size in the first intervals through `sleepAnswer`. Each case pins down the result, the probe count, whether the silent text appeared, and the message box. Bytes moving for twice the limit, and finishing at once with no failed file, each give zero probes and success. Standing still one interval and then finishing gives one probe, the silent text, and success. Finishing at once with two failed files gives one probe and the lost-source box. Three moving intervals and then standing still gives four probes before the 20-second limit fails the volume. On failure the source disk must be cleared; on success it stays and the log says the volume copy completed.

An end-to-end test is also worth adding. In it, a thread of its own holds every free slot on a real server with idle open connections and keeps one more connection waiting, so a freed slot never goes to the run's probe.